When a connection is stopped while one of its statements is waiting for a lock held by another connection, the stop does not take effect. The statement sits out the full busy wait and then fails as "busy", not as interrupted, and the stop is held up until the wait ends. Stopping should end such a wait promptly and report the statement as interrupted, in line with how running statements are already interrupted.

Today the worker calls sqlite3_busy_timeout with 5000 ms when it opens the handle. Interrupting depends on the progress handler, which reads guard.interrupt, and on sqlite3_interrupt. SQLite's lock wait runs neither of these, so a stopped connection keeps sleeping inside the busy wait for up to about 5 s. Then the statement fails with a busy error, and error_of reports that error instead of kSqlInterrupted. The fix is a custom busy handler installed in harden_connection next to the progress handler. It sleeps in 10 ms steps, stops after 500 tries (about the same 5 s as now), and returns 0 as soon as guard.interrupt is set, checking both before and after each sleep. The call to sqlite3_busy_timeout has to go, because it would replace the handler or be replaced by it.

A wait that gives up this way still ends as busy. So I also need a failure() helper that reports kSqlInterrupted whenever guard.interrupt is set, and I use it at both the prepare and the step failure sites. The test needs two connections on one file. The first holds BEGIN IMMEDIATE with one row inserted. The second runs an INSERT and is stopped after a short sleep. The test checks that the result is kSqlInterrupted, that wait_closed succeeds within its one-minute deadline, and that after the first connection commits the table holds exactly one row.